The picture-drawing routines for the output page repeat the same boilerplate in every file. Picture 11 (compression curves) and picture 12 each have their own private curve helper. Each one clears the target and recreates its graphics object by hand, places the object on screen or paper by hand, writes the title with the same font calls, and sets its default margins and scales one DVTS call at a time. The two curve helpers have already drifted apart. Picture 11 should use shared page helpers for this and keep drawing exactly as it does today.

Right now zeichneBild11 does everything inline. Its first step checks the target with vorhanden, clears it unless printing, and builds a fresh clsGRAFIK into m_grafik11. A later step sets EID, EIDOBJEKT 11 and EOBJEKT. For the printer it also sets EXDL and EYDO from the field's left and top plus the passed offsets, and ELX and ELY from the field's size. On screen it zeroes both offsets. The title step sets black lines, a 9-point font, draws "Kompressionskurven" at (1, 1), and drops back to 8 points. standardwerte writes OX and then eight DVTS values, one per line. A file-local kurve draws a POLYGON with no text, markers or arrows.

Picture 12 has a near-copy of all of this, and its kurve has already diverged: it takes an optional label and position. Two private helpers with the same name and slightly different signatures is how fixes end up landing in one picture but not the other. I want a single set of helpers in a shared page header (BildGrafik.h) in the seite namespace. They cover starting a fresh drawing, placing the graphic for screen or printer, writing the standard title, setting a list of g0 values for a selection, and drawing a curve. Both pictures then call the same code.

I'm keeping each helper small and tied to one step of the ErrorRunner, rather than one big "draw the picture frame" function. The runner catches errors per lambda and labels them "Bild 11". If I merged the steps, a failure while placing the graphic would throw away the title step's separate chance to run. So every lambda stays, and its body just becomes a single call. neuZeichnen has to hand back the raw pointer, because later steps use g through vorhanden(g). That keeps the null check in place when construction fails.

For the printer, grafikPlatzieren needs the field, EXDL, EYDO and the picture number, and it must produce the same sums as today, field mm plus offset. clsGRAFIK is moving its target pointer, EXDL/EYDO and its y scroll bar into a common Zeichenobjekt base that it shares with clsTABELLE. I need to check that the setters the helper calls still resolve through that base. The shared kurve replaces the unlabeled version here, so its default label must be empty and its default position 0 to match the old POLYGON(…, 0, 0, 0, ohneText, 0, 0, 0) call. For g0Setzen, the order of writes doesn't change the result, but I'll keep it anyway. It should take brace-initialised pairs of name and float. I'll merge the MX/MY comment into the one above the call: a reset recomputes the scale, so a scale left over from another strain measure can't push the curves out of the plot.

Other work follows from this. The BildGrafik.h include and a using-declaration for seite::kurve go in, and the local kurve is deleted. Picture 12 needs the same treatment, including its XMAX/YMAX/MX/MY step. The DVTI calls for OX, and for OY which depends on EPSE, stay as they are. The SIMAX hand-off stays too, and so does the KOMPRESSION step.

A test should compare picture 11's output before and after, on screen and on the printer. On screen the target is cleared and the offsets are 0. On the printer the offsets are field plus offset and the sizes come from the field. The title text, position and font sizes must be unchanged, and resetting with m_BONEU must still write all eight default values, MX and MY 0 included. It should also check that a missing target fails only the first step, and that later steps fail cleanly through vorhanden instead of crashing.